The key-table code that finds the Latin letter for a hardware keycode has to take ownership of the two arrays that gdk_display_map_keycode returns. It does this by hand, with raw pointers that are adopted into single-object unique_ptrs after the call, and then indexes through .get(). This is clumsy and does not match how the rest of the code handles GLib memory. The goal is for this function to own those arrays through the project's shared GLib ownership helpers, with plain indexing and no change in which letter it picks.

Right now latinLetter declares raw GdkKeymapKey* and guint* out-parameters. It passes them to gdk_display_map_keycode, and only when that call succeeds does it wrap them in std::unique_ptr<T, decltype(&g_free)>. Those wrappers are single-object pointers, so each element access is spelled keys.get()[i]. The memory that GLib allocates here is array memory, and that does not show in the type. The project already keeps a GFree deleter and a GCharPtr alias in its platform GLib header. I'll add a GArrayPtr<T> alias there as unique_ptr<T[], GFree>. That gives operator[] directly and states that the pointer owns an array that comes with a separate count. Then the function declares keys and keyvals up front and hands them in through platform::out, which I still need to confirm works with the array form. The function also includes that header in place of <memory>.

The logic has to stay the same. It still skips entries that are not level 0 and entries whose group is not lower than the best group so far. It still lowercases before mapping to Unicode, still keeps the lowest group whose char is 'a' through 'z', and still falls through when no letter is found. Because the pointers are now owned from the start, a failed call that leaves them null frees nothing, and that is fine. A test should check that a keycode whose level-0 keyvals include several Latin letters in different groups maps to the lowest group's letter. It should also check that a null display, or a keycode with no Latin letter, reaches the fall-through path.